Players cannot step through or pause their VBScript robot programs, because the interpreter has no way for a debugger to follow it. Nothing tells such a tool which lines hold statements, what the program's source text is, or which routine frames are running. Debugging should be possible when a debugger is attached, without slowing runs when none is.

Today Interp::addCode(text) only compiles and runs top-level code. It does not separate the player's program from other code added through it, such as helper code the host adds, and it keeps nothing a debugger could use. I want addCode to take a flag that defaults to false. Only the host's addCode passes true, for the player's program. For that text I will mark every statement, including the nested bodies of routines and class methods, and record their sorted, unique lines in programLines, together with programText. The lines merge with those from earlier program text rather than replacing them.

Interp gets a plain Debugger* pointer, defaulting to nullptr. I forward-declare Debugger in the header so it does not pull in the debugger's own header. The host sets the pointer only when depth_ is 0, so it never changes mid-call and exec can read it once per block. A test should check that programLines collects the lines of nested statements, and that a run without a debugger behaves as before.